Two problems come up when turning a server's device information into sync links. First, a SyncCap whose SyncType values are padded with whitespace (" 7 ", "\n 1\t") makes the store count as read-only, because the padded values fail to parse. Second, when two listed databases (say "calendar" and "./events") both map to one configured link, both copies take over that folder's settings. Padded values should be read as numbers. Only one listed database should take over a configured link, and the other should become a new link.

Today IsReadOnly runs std::from_chars over each SyncType string and checks that the whole string was consumed. A value like " 7 " never parses, so a store whose only usable types arrive indented is marked read-only. I'll trim spaces, tabs, CR and LF from both ends before parsing. That also covers an all-whitespace value, which trims to empty and then fails to parse, as "" does now. The test case mixes " 7 " with "\n 1\t", and it should not be read-only.

The link problem is in SurvivingLink. It picks a configured link with the same server name and data type, preferring one with the same URI, but it never records that a link was already used. So "calendar" and "./events" both become copies of the one "Calendar" link. I want each configured link claimed at most once. The plan is to build the fresh links first, then match in two passes: exact URI matches first, then name and data type among the links still free. That way a link whose URI is known goes to its own database, whichever comes first. LinksFromDevInf has to change to match.

The test configures a single link with no stored server URI and lists two stores. It should yield two links. The surviving one equals the configured link. The other has SYNC_MODE_OFF, an empty local name, and server URI "calendar". I'll also check that the existing test about remembered URIs still passes.